Batch scripts can run the view commands, but the run gives nothing back from them. A view command leaves nothing in the output, and a picture request on a script line always draws the main map window, whatever the command showed. I want a view command in a batch run to print what the view shows. I want its picture to be the view itself, so scripts can check and record the views the same way the desktop app shows them.

Right now run_command hands each command to run_menu_command. When the outcome is ran it does nothing more. When the line carries an svg_path it always calls shell.paint with a MonospaceMeasurer and writes that list, falling back to an empty DisplayList. So a view command run from a script leaves no trace, and its picture is just the main canvas. The fix has two parts. After a ran outcome, if is_view_command says the command is a view, I print its lines with print_view_lines to host.out(). For the picture, I ask picture_of for the list of the given command id instead of calling shell.paint directly. That way one place decides what a command's picture is, whether it is a view or sammon's map.

The SVG writer now lives in ui and also serves the Qt side's picture saving. So the include, MonospaceMeasurer and write_svg_file are used through ui here. The write-failure message and the early return stay as they are. The svg_path comment on BatchCommand needs widening to cover the views. Tests should pin down three things: a view command's lines appear in the output, its SVG shows the view and not the main window, and sammon's picture is unchanged.